The dump tool does not notice when it cannot write its output. It ignores failed writes to the standard output: a full disk, a closed pipe, or redirection to /dev/full all still give exit status 0. In live mode, the record file is opened in place, so a failed or interrupted run leaves a truncated file over an earlier good recording. A write error there also aborts the run with no orderly shutdown.

Every output that fails should give exit status 1 with a clear message. A partial record should never replace an existing file. Live mode should stop cleanly when its output is lost.

Today TLiveDump opens the record file with fopen("wb") in its constructor, which truncates any earlier recording right away. ReadBytes then fwrites each chunk and throws on a short write. The destructor only fcloses the file, and Run ends with an fflush check. The hex trace goes to stdout with bare fwrite and fflush, and both return values are thrown away. The rest of the tool behaves the same: the frame printer writes with fwrite, and the final fflush in Run and RunLive is never checked. So `>/dev/full` gives status 0, and a recording that fails halfway leaves a broken file in place of the old one.

For stdout I want one sticky record of the first failure. A static StdoutError keeps the first errno, or EIO when errno is zero. WriteStdout and FlushStdout add to it, and FlushStdout reports whether stdout is still good. CheckStdout flushes and throws "cannot write the standard output: " followed by SystemErrorText of the saved error. Keeping the first error matters, because later calls may fail with another errno or with none at all. The message should name the real cause, for example "No space left on device". These helpers go in this file so the printer in the main program can use them too.

Throwing from inside ReadBytes is wrong for a live loop, because it unwinds through the port callback. Instead, when the trace flush fails I call FLoop.Quit(), and the frame callback calls Live.Stop(): nobody can see those frames, so there is no point waiting for more. For the record, I catch the Exception from the write and keep its Message in FRecordError, then quit the loop. The empty() guard skips any later writes. Run throws the saved error only after SetExceptionHandler(nullptr), which is the normal exit path.

For the record file I use TSafeFile in place of fopen. It writes to a temporary file and replaces the target only on Commit, and it refuses non-regular or read-only targets. Commit is called only when the run saved no record error. The destructor becomes `= default`, so an uncommitted TSafeFile deletes its temporary file and the old record survives. A port failure (FFailed, status 3) still commits, because the bytes read so far are a valid recording. Settings saving needs the same treatment: the port writes its groups key by key, so it should write a scratch copy and then replace the file in one step. The header comment about exit status 1 should list the record and standard output.

The tests should cover these cases. A run with stdout redirected to /dev/full exits 1 with exactly the "No space left on device" message. For --values, --save-settings and --bmp, naming a FIFO as the output gives "Not a regular file" with status 1, the FIFO is still a FIFO afterwards, and no temporary files are left in the folder. A live run whose record cannot be fully written, probably under a file size limit set by the shell, should leave any earlier record as it was.